The choice dialog builds its framed message box by hand: an outer box, an inset inner box, and a message label, each with its own bounds, colors, 3D look, frame and text size set in the constructor and drawn one by one. Other popup-style screens probably need the same message box. Copying this setup everywhere invites the looks drifting apart. The box's appearance should be defined once and reused, while the choice screen looks and behaves exactly as before.

Right now AChoiceScreen holds three widgets: fOuterBox, fInnerBox and fMessage. Their bounds come from two anonymous-namespace helpers. OuterBoxBounds gives a rect from y 29 to the screen height minus 63, and Inset contracts a rect by 3 for the inner box and by 6 for the message. The constructor then sets the 3D look on both boxes, gives the inner box a one-pixel black frame, and makes the message text silver at 16 pixels. Display draws the three widgets in order between PreDraw and PostDraw, and SetMessage writes straight into fMessage.

I plan to pull this group into one composite member, fBox. It is built from the owning screen and the initial "no message yet" text. It exposes InitializeLook() to apply the styling and a Draw(display) that paints all three parts. Its message widget stays reachable as fBox.fMessage so SetMessage can still set the text. The styling goes into its own call, not the box's constructor, so it mirrors the present order, where styling happens after construction. I still have to check that the construction order inside the new type is outer, inner, then message, as it is now, since the inner box is the message's parent. That type and its source probably live in another file, which must take over the bounds helpers and the exact colors, insets and text size.

A test, or a screenshot comparison if the project has one, should confirm three things. The box geometry and colors on screen do not change. The text from SetMessage still shows. The screen beneath still shows around the box.